The report view tests check the displayed text right after opening a regatta or running a menu command. The main window now refreshes its views after a meet change on a later turn of the event loop, not straight away. So these checks can read stale text, or text that was never drawn, and fail for the wrong reason. The tests should first let pending refreshes finish, then check what a user would actually see.

At the moment the test's Trigger helper only calls trigger() on the named action and returns. Two tests call Form().OpenFile and then read Shown() and Report().ViewLines() straight away. That worked while the window redrew its views synchronously on each change. Meet changes now go through the session (Session().Changed and its observers), and the redraw probably waits on the event loop. So reads made right after the action race the refresh. The sibling test files have the same problem, and I am fixing them the same way: Settle() after each action.

I put Settle() inside Trigger rather than after every call site. That way every menu-driven step in this file waits without extra noise. The two direct OpenFile calls in lockedDisplayKeepsItsTextAndUnlockingRefreshes and showTypeAndSelectorRefreshTheView get an explicit Settle(), so the "before" snapshot and the "Spring Regatta" check see the drawn tree. ShowLocked also opens a file, and I still need to check whether it must settle before locking. Lock()->click() and Selector()->setCurrentIndex(16) may also queue refreshes, so I'll look at whether those steps need to wait too. The tests should still pin down two things: a locked display keeps its text across changes, and unlocking or changing the selector refreshes the view.